The element-wise path runner and the group path runner each carry their own copy of the code that turns a finished walk into a PathResult. That code covers unscaling, passes, warning, lambda_max, keeping the iterate after a pass-limit stop, and centring the intercepts of shift-invariant families. The copies can drift apart, so a fix to one can silently miss the other. I want a single place that does this assembly, used by both runners, with the same results as today. The documentation comment for the path runner should also sit above the function it describes.

Today run_path builds an Engine and a SolutionStore, walks, and then builds the result inline. It creates an Assembly from the setup and the family's intercept_form, and calls store.assemble up to end.lmu. It then fills in the passes, the warning and the scaled lambda_max. When the warning kind is MaxIterReached it assembles the stopped iterate. When F::shift_invariant holds and there is an intercept, it subtracts the mean of each stored intercept row and of the iterate's intercepts. run_group_path repeats the same block after its own walk, and both set r.block from F::block. There is a second, smaller problem. The comment that documents run_path currently sits directly above the comment for solution_reporter, so it reads as if it belonged there.

My plan is a function template, assembled, placed beside solution_reporter. It takes the engine, the store, the PathEnd, the sequence, the setup and nvars, and both runners return its result. I considered having the group runner call run_path with a group penalty. That doesn't fit, because the group engine is a different type and its walk takes no warm starts. The engines really only share the tail after the walk, so that tail is the right thing to share. F has to be given explicitly, because assembled deduces only the engine type and still needs policy_of<F> and F::shift_invariant. nvars is passed in rather than recomputed, since each runner works out its own count.

Before the group runner gives up its own copy, I need to compare its removed lines with run_path's existing tail step by step, including the r.block assignment. If the element-wise tail differs anywhere, moving it over would quietly change what the group path returns. I also need to check that every engine type passed in offers npasses, lambda_max, coefficients, active, stored_intercepts, lambda and width. The doc comment for run_path moves down to sit above run_path, and assembled gets its own comment.

Tests should pin the output of both runners. That means a normal full path, a path stopped by its pass limit (the warning, and the iterate being present), and a shift-invariant family with an intercept, where each stored row of a0 and the iterate's intercepts should have zero mean. For the group path I also want the block field checked. Because this should not change any results, existing expected outputs ought to pass untouched.